When the recovery sign-in entry runs after its staging folder is already gone, the run stops early and leaves the entry in place. The entry then fails again at every sign-in. An entry with no journal left to settle should remove itself, even when the staging folder is missing.

In recovery_steps, I check that staging's parent is the updater folder. Then I call has_no_reparse_points(staging) and return io() if that check fails, and only after that do I look for the journal. The reparse-point check probably fails when staging no longer exists. A run whose folder was already cleaned up therefore exits before it reaches the branch that calls register_recovery_run_once with RunOnceChange::Delete. Elsewhere, the updater folder clean-up can now settle an unstarted swap and remove the whole staging folder, so this case is more likely.

I'll move the reparse-point check on staging to after the journal-existence test. The missing-journal path then deletes the entry whether or not the folder survives. The check still guards everything that reads the journal. The parent-path check stays first, so the entry is only removed for a staging path under the updater folder. A test should remove the staging folder entirely and expect the RunOnce entry to be deleted.